The render tool's error suite leaves out whole families of bad input. It never tries damaged or cut-short WAV, AIFF, FLAC or RF64 files, absurd header fields, a pipe or device given as input or state, a multi-gigabyte state file, stdin inside a batch, misused --format or --jobs, or a failed render that should leave no state file or output folder behind. If one of these hangs, the suite stalls instead of failing. Each should give one clear "orbel-render:" line and the right exit status, never pad with invented silence, never read for ever, and leave the folder untouched.

The table-driven test pairs each case's arguments with an exit status, a message fragment and an optional file-size limit. It calls run with just the arguments and that limit, then checks that stderr starts with "orbel-render: ", contains the message, and that the folder listing is unchanged. Nothing bounds how long a case may take, so a reader stuck on a bogus length or blocked on a pipe would stall the whole run rather than fail under its SCOPED_TRACE name.

I want the damaged inputs built from known-good files inside the fixture, not checked in as binaries, so each fault is exact and explained where it is made. A small DamagedAudio test helper can load bytes, find a chunk, patch little-endian fields, cut a file to its first bytes and rewrap a WAV as RF64. From a 24-bit AIFF, byte 14 of COMM is the high byte of the sample size, and writing 0x6a there turns 24 into 27160. In the WAV, a data size of 0xfffffff0 at four bytes per frame claims 1073741820 samples. A cut of 4 × 3000 data bytes leaves 3000 samples, and a cut right after the data header leaves none. The AIFF and FLAC cuts fall mid-stream, so their messages are matched only up to "but only ", since the count found depends on where decoding stops. The fifo and a sparse 3 GiB state are made with mkfifo and truncate, so they cost no disk.

For the hang, I pass an options struct to run with a 30-second limit and expect timedOut to be false. That is long enough for a real render of these tiny files and turns a hang into a named failure. I prefer this to relying on an outer test-runner timeout, which would kill the whole binary and hide which case was stuck.

Two behaviours need fixing for the expected text to hold. The sample-rate refusal formats the rate with juce::String (rate, 0). I expect "2147483647 Hz" exactly, and I'm not sure that call gives a plain whole number for a value that large, so I'll format it with snprintf "%.0f" in a small wholeNumber helper. In RenderJob::check, OutputFormat::forFile runs before the same-file and is-a-folder checks. So an output named "sub" with --force probably draws a format complaint instead of "sub is a folder". I'll call forFile right away only for a standard stream, and for files only after those two checks. The --format case with out.wav then gets its own message from forFile, though I should confirm that forFile is what rejects --format for a file.

The "full disk, state" case gets harder once state is written only after a successful render. With an input, the 64-byte limit would hit out.wav first. So it becomes a state-only run, --set Drive=5 --save-state new.state, where the state write is the only thing to fail. Two more cases pin the ordering itself. A render of text.wav that fails must not leave new.state behind, and --out-dir new with only a cut file must not create the folder new. Both rely on the unchanged listing check.

The test must pin the exact numbers: 27160-bit samples, 2147483647 Hz against the 8000 to 768000 Hz range, 1073741820 samples (22369.621 s) against 12000 (0.250 s), 2^60 samples from the RF64's 2^62-byte claim, and the 3221225472-byte state. It must also pin the usage exits of status 2 for stdin in a batch, an unknown format and --jobs 0, and that /dev/zero and the fifo are refused as not regular files rather than read.